The rule for which text counts as a local file path is written separately in several places, and the copies differ slightly. Subtitle paths from project files, media paths and the preview player should all accept and refuse the same text.

Right now the project logic has its own isLocalAbsolutePathForm. It refuses empty text, a leading "-", and any "scheme:" prefix of two or more characters, then requires QDir::isAbsolutePath. The media path check has its own namesScheme, which matches a prefix of one or more characters but exempts a drive letter followed by a slash, a backslash or the end. The player's isLocalPath only checks for non-empty, absolute text that does not start with "//". The two regexes already disagree on things like "C:foo", and a fourth copy would only add drift. I'm folding these into one shared LocalPath in models, with LocalPath::from for a yes/no answer and faultOf for the reason.

That makes isLocalAbsolutePathForm, its header declaration and the QRegularExpression include here dead. The subtitle check in applyProjectFile moves to LocalPath::from. The player keeps its extra "//" refusal on top of the shared rule. Tests of the removed function should move to the shared type. They should pin down that "C:\" and "C:/" count as local, while "http:", "file:", a leading "-", relative text and empty text do not. They should also decide how "C:foo" is treated.